The code that decides where a button's glyph and caption go is locked inside the bitmap/speed button glyph's arrange routine. That routine needs a device context and measures the caption itself, so nothing else can use the placement rules. The reworked speed button, with its own glyph handling, word wrap and alignment, needs exactly the same rules: layout side, margin, spacing and the -1 "centre" and "spread evenly" cases. It should reuse them without copying them. The placement should also be testable from plain sizes, and existing buttons must look exactly as they do now.

Today `TButtonGlyph::Arrange` does three jobs in one body. It measures the caption with `DrawTextA` and `DT_CALCRECT | DT_SINGLELINE` inside the client width. It computes offsets for the glyph and the text inside the area. Then it shifts them by the client's top-left and builds the `TLayout` with a glyph point and a text rect. The middle job is pure arithmetic. Across the layout axis both items are centred with `(area - size + 1) / 2`. Spacing drops to 0 when either the text or the glyph has zero width. Margin and spacing are derived from the free room when they are -1. Finally a switch on `blGlyphLeft/Right/Top/Bottom` sets the positions along the axis. None of this needs a DC, but it can only be reached through one.

The speed button is growing drop-down menus, alignment, word wrap and themed drawing. It has its own glyph object, which will measure its caption differently, possibly multi-line. It still wants the same placement rules. Copying the switch and the -1 handling would let the two copies drift apart. So I am lifting the arithmetic into a free function, `PlaceGlyphAndText(area, glyph, text, layout, margin, spacing)`. It returns a small struct with two top-left points and is declared in the buttons header next to the glyph class, with a comment describing the -1 conventions.

I considered returning `TLayout` itself. But that holds a text RECT in client coordinates, and it would tie the helper to one caller's notion of the client origin and text extent. Two points relative to the area are the minimal result. Each caller adds its own offset and builds whatever rect it needs from the text size it already knows. I also want the helper to take the glyph size as a plain `SIZE` rather than calling `GetImageSize`. That way it does not depend on any glyph object, and `Arrange` can simply pass `GetImageSize()`.

`Arrange` becomes the thin wrapper. It computes the area, measures the caption only when it is non-empty (text stays 0×0 otherwise), calls the helper and offsets the result by `client.left`/`client.top`. The output must be bit-for-bit the same as before. The body moves over unchanged apart from the renaming of `glyph_pos`/`text_pos` into the struct's fields. The `+1` rounding, the zero-width spacing reset, the -1 derivation and each case of the switch stay as they are. `spacing` and `margin` are by-value parameters the helper may overwrite, just as the local ones were before. One edge case needs care: a zero-width glyph with a real caption, or the reverse, still gets spacing 0. That check sits before the -1 handling, so it stays ahead of it.

Beyond the header declaration, the speed button's glyph code probably should call this helper rather than keep any placement of its own. That needs a look once its measuring is in place. Callers of `Arrange` should need nothing new.

Tests can now pin the rules down without a window. For each of the four layouts, fixed area, glyph and text sizes should give known points. An explicit margin and spacing should put the glyph at `margin` from its edge and the text `spacing` beyond it. Margin -1 should centre the pair, and both -1 should spread them evenly. An empty caption or an empty glyph should make spacing collapse. Odd leftover room should round the cross-axis centring the same way as today. The existing button painting tests should keep passing untouched, which confirms that `Arrange` behaves as before.